Every block-cipher test suite repeats the same checks: AES and Camellia each run their own known-answer test over a vector file, their own differential comparison against OpenSSL, Botan and nettle, and their own check of multi-block runs against single blocks. The other ciphers repeat the name-and-defaults checks in the same way. Adding a cipher means copying all of this again, and the copies can drift apart. I want one place that applies these shared checks to every block cipher. Each cipher's own file should keep only the rules that are specific to that cipher.

Right now the Camellia test file runs three generic tests of its own. It calls checkKnownAnswers on "block/camellia.vec" and expects 11 vectors. It builds a list of Peer entries (OpenSSL "CAMELLIA-n-ECB", Botan "Camellia-n", nettle "camelliaN") and passes them to checkStandardKeyInstallations with a size-first value of 192. It also calls checkBlockRunsMatchSingleBlocks for 16-, 24- and 32-byte keys. The AES file does the same with a parameterised fixture, and the other ciphers repeat the identity checks in expectIdentity. The only real differences are the vector file, the peer names, the sizes and the seeds. That duplication is why the shared suite is wanted.

The generic checks are moving into a common block-cipher suite, BlockCipherSuite.cpp, so here I delete the three generic tests and the camelliaPeers helper. I also drop the BlockCipherChecks.h include, since nothing left in this file uses it, and rewrite the header comment. The comment should say the file now covers only Camellia's key-size, group and naming rules beyond what every block cipher gets. The KeySizeCase tests stay where they are. The Peer struct and checkStandardKeyInstallations are leaving the shared header, so a leftover caller here would fail to build anyway. Keeping a thin per-cipher wrapper around the shared checks would keep the duplication I want to remove.

The thing I need to check is that the shared suite still covers everything Camellia had before. That means all 11 Camellia known answers, the three libraries at every key length class including the odd lengths 1, 17, 25 and 40, the three ways of keying (with the 192-bit size set before the key for Camellia), and block runs in both directions, in place and out of place. If any of that is missing from the shared suite, Camellia ends up with less coverage than it has today.